In the first steps after the quake, nearly every person's known-message set gets its first members at once (alerts, first syncs, cell broadcasts). Each set then allocates its storage on the spot, so one step carries a huge burst of small allocations. That room should be set up while the world is built instead, and the resulting state must stay the same.

BitSet keeps a `dir` of uint32 directory entries and a `blocks` vector that grows in chunks of kBlockWords words. `own_bytes` already counts capacity, not size. A fresh set has no capacity, so the first insert into each of the many sets allocates for both vectors inside the step. I want a method that reserves room for a given number of directory entries and for a given number of own blocks. It should only grow capacity when it is short, so that calling it on a set that already has more room is a no-op. It must not touch `extent`, size or membership. That way a set with reserved room behaves exactly like one without it.

The caller is `prepare_communication`, which loops over `w.known` with a small directory and one block. Capacity is not preserved by copying a vector, so a copied world takes the plain growth path. The first-step test should assert that the built world's last known set has more `dir` and `blocks` capacity than the copy's. It should also check that both worlds still reach the same state after every step.